The "how to play" text does not mention turning the cube on the net, even when the "ネットで回す" setting is on. Players who enable it are never told that dragging along a row or column turns it and that a click moves the arrow. The extra line must not push the text out of the message box. The player info panel, the about box and the how-to-play box also give no on-screen hint of how to close or dismiss them. Players should see that hint, just as they do elsewhere.

Today `PrepareHowToPlay` builds one fixed block of text. It has the header, two lines about practising in free mode, the moved-keys summary from `MovedKeys()`, and the paragraphs on trial/speed mode and macros. `MovedKeys` starts from the "キーの割り当て：" line and packs entries into lines of at most 52 bytes. It adds a second line only while `lines.size() < 2`, and otherwise sets `cut`. So that summary may take up to two lines. Nothing in the text looks at `設定::bTurnOnNet`, which the settings screen now offers as the "ネットで回す" row.

I want the net-turning explanation to sit right after "操作はキーボードかマウスで行えます", because it is a control, and only when the setting is on. The box is already sized around the current text, so one more line could overflow it. I would rather not cut any of the fixed sentences. Instead I give `MovedKeys` a `maxLines` parameter and pass 1 when the net line is present and 2 otherwise. The comparison becomes `lines.size() < maxLines`, so with 1 nothing is ever pushed past the first line. Overflowing entries just set `cut`, as they already do after two lines. The most lines the text can take stays the same in both cases. The cost is that a player with many moved keys and net turning on sees fewer of them, which I accept. An entry longer than 52 bytes still never gets its own line, as now. Since the text is assembled from three `Lines` pieces joined together, each keeps its trailing line feed and the joins stay clean.

For the hints, `AboutBox` and `HowToPlay` only call `ShowInfoBox`. I add a `DrawHint(メッセージウインドウ::DismissHint())` on the message window after it, and fail the same way if either returns false. The player info panel is drawn by `プレイヤー情報::DrawPanel`, which draws the window and the titles text at (270, 15) in white. The close hint is about how this screen behaves, not about player data. So I move that drawing into a new `操作3::DrawPlayerPanel` that also draws `CloseHint()`, and I drop `DrawPanel` from プレイヤー情報. That class keeps composing the text in `ComposePanel`. The old method checked the window for null. I don't carry that check over, on the expectation that the singleton exists by the time this screen runs, but that still needs a look.

While I'm in `PlayerInfo`, I replace the hand-rolled `TakeMouseLog` loop with `TakeReleasedClick(bLeftCloseRequest, bRightCloseRequest)`. It is the shared helper the settings screen now uses too, so a left or right release still raises the close request. That pulls in `data/マウス.h`, and `data/文字.h` for `DrawPlainText`. `計測時間.h` is now included from `macro/` instead of `ui/`, following where that header lives now. I also add `メッセージウインドウ.h`, and a `kWhite` constant replaces the bare 0xFFFFFF.

One thing to check is that `PrepareHowToPlay` runs each time the box is opened. If so, toggling the setting takes effect the next time the box opens. If it is prepared once, the text would go stale.

Tests should check these points. The how-to-play text has the net line only when `bTurnOnNet` is set. The most lines it can take are the same whether the setting is on or off. With the default keys the moved-keys slot is an empty line. With many moved keys it stays within one line when net is on and within two when off. The player info panel still closes on the C key or on either mouse button's release. Each of the three boxes draws its hint, and any drawing failure is reported and returns false.